Opening a file is slower than it needs to be. The check that tells a real database from some other file, and the one that sets durable writes, each go through the Qt SQL statement layer, and that costs more than the two pragmas themselves. Make this open-time check cheaper while keeping the same results: non-database files are rejected, and a database locked by another program is reported as busy rather than as invalid.

Right now OpenFile builds a QSqlQuery, runs "PRAGMA schema_version" and reads a row. If that fails with a busy error (going by IsBusy on lastError), it drops the query, closes the db and throws DatabaseBusy("locked at open"). Otherwise it finishes the query and runs "PRAGMA synchronous=FULL" through the same object. The pragmas are trivial, so the QSqlQuery setup is most of the cost. I'll take the raw sqlite3* from db.driver()->handle() and use sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize for the header read, then sqlite3_exec for synchronous. I keep QSqlDatabase for opening, so the busy timeout and the rest of the connection handling stay as they are.

The handle QVariant has to be checked first. If typeName isn't "sqlite3*", I say it's not a database instead of dereferencing garbage. Only SQLITE_ROW from the step counts as success. For busy detection I mask rc with 0xff so extended codes still match, and I treat both SQLITE_BUSY and SQLITE_LOCKED as busy. That is probably a bit wider than IsBusy was, and kSqliteBusy and kSqliteLocked still need to be defined. I finalize the statement before db.close() so nothing is left open. This file also needs the sqlite3 header and must link against sqlite3. Tests should cover three cases: a non-database file is rejected, a database write-locked by another connection throws DatabaseBusy, and a normal database opens with synchronous set to FULL.